The skin engine draws everything at 96 DPI. On a monitor set to 125%, 150% or 200% scaling, the windows come out small, and the fonts, focus ring and pictures do not scale. When a window is dragged to a monitor with a different scale, nothing adapts. The skins' numbers should stay authored for 96 DPI. The window should take on its monitor's DPI: sizes, caption, corners, fonts and the focus ring scale to match, and pictures use a higher-resolution variant where one exists. A change of DPI should redo fonts, pictures and layout straight away.

Today Init only stores the HWND. Fonts are created against the measuring DC with no notion of DPI. GetInitSize, GetCaptionRect, GetRoundCorner, GetSizeBox, GetMinInfo and GetMaxInfo return the raw skin values. The focus ring inflates by kFocusRingGap + kFocusRingWidth and draws with kFocusRingWidth and kFocusRingRadius as literal pixels. GetImage loads exactly the named file. A "size" window attribute resizes the window to the skin numbers directly. So on a high-DPI display everything is 96-DPI sized, and the system either blurs the window or leaves it tiny.

I want the skin numbers to keep meaning 96-DPI units, with the manager holding one current DPI that every consumer scales through. I will store m_dpi, defaulting to 96. Init reads it from the window. To get it I look up GetDpiForWindow dynamically, because older systems lack it, and fall back to LOGPIXELSY of the screen DC. A value outside 48–960 from GetDpiForWindow falls back to the screen's LOGPIXELSY, and a screen value outside that range falls back to kBaseDpi. SetDpi applies the same range check and returns early if nothing changed. Otherwise it rebuilds every font in the window's font table with the new DPI. For the default font, I rebuild it if the manager owns it, or re-take the stock font if it does not. Then it clears the picture cache, tells every control through OnDpiChanged, and calls NeedUpdate so the next layout picks up the new scale.

I keep the stored skin geometry unscaled and scale it on the way out through small ScaledSize and ScaledRect helpers. The other option is to scale once on load, but that would compound rounding on every DPI change and lose the originals. The focus ring gets the same treatment: Scale() applies to the inflate amount, the pen width and the corner diameter. The "size" attribute's direct SetWindowPos must use scaled dimensions too. Font Create gains a DPI parameter, so AddFont and the default font pass m_dpi.

For pictures, when the DPI is above 96 and no type is given, I try a variant made for this scale first, then larger variants in 50% steps up to 200%. I record the variant's scalePercent so the drawing code can map 96-DPI source and corner rectangles onto it. Only then do I fall back to the plain file, which gets stretched. Clearing m_images would leave controls holding dangling ImageInfo pointers in their slots. So I bump an image generation counter, and DrawImage resets any slot whose generation does not match. That beats walking every control to find its slots.

Other places need work too. The window base class must handle WM_DPICHANGED by calling SetDpi with HIWORD(wParam) and then applying the suggested rectangle. The drawing kit must scale destinations and use the picture's own scale for source rectangles. Controls probably need to scale their fixed sizes, paddings and insets in their layout code; that still needs a look.

Tests should build the real skins at 120, 144 and 192 DPI and compare every recorded rectangle against its 96-DPI value scaled. At 192 the match should be exact. At the fractional scales I allow up to 2 pixels, because rows of independently rounded sizes drift. The window size and caption bottom should scale exactly. A second test should call SetDpi(192) on an already built window and check that a button's position doubles, that the init size follows, and that the font height roughly doubles.